The frontier's dominance checks are a hot spot in the search. Every Contains and Insert compares all four visited words of every stored label. Yet in a search over a graph with fewer than 256 vertices, the bits past the last vertex are set in every label, so the trailing words never decide anything. For small graphs, most of the comparison work is wasted. I want the frontier to skip that redundant work while returning exactly the same answers as before. That includes the rare case where a label does not follow the all-ones pattern in its trailing words.

Today Contains walks the stored records whose g is no larger than the label's. For each one it calls Record::Covers, which ORs together label.visited[w] & ~record[w] over all kVisitedWords words and then checks the costs. Insert does the mirror-image test with CoveredBy on the suffix of no smaller g. Search labels have every visited bit past the graph's vertices set, so for a 40-vertex graph three of the four words are all ones everywhere. Those words can never produce a missing bit, but they still cost loads and ORs on every record compared.

My plan is to have the frontier keep a count, varying_words, of the leading words in which its stored labels can differ. Every word from that index on is all ones in every stored record. A label's own all-ones tail can be computed by scanning back from the last word. The comparison loops then become templates on the word count, ContainsWith<kWords> and KeepUncovered<kWords>, dispatched through a switch over 0 to 4. That gives the compiler fixed trip counts, which a runtime bound would not. A record word that is all ones can never be the source of a missing bit for Contains, so skipping those words is exact. The Insert direction is different, because a record word can be missing from the label there. So varying_words has to grow to cover both the stored labels and the incoming label before KeepUncovered runs. A label that clears a late bit, for example bit 255, has to push the count to 4 rather than be misjudged.

The test should replay random labels against a plain vector and Dominates. It should use vertex counts that leave 0 to 4 words varying (0, 40, 64, 100, 190, 256) and include occasional labels that clear bit 255 late in the run. It should check that Contains matches the list, that Size matches, and that Insert's removed count matches the list's shrinkage. It should also assert that both removal and domination actually occurred.